The function that applies a sync plan walks every bucket in one long body: folder creation, moves, adoptions, downloads, uploads, conflicts, remote trash, local deletions and forgotten rows. That makes it hard to read, review or extend, because a change to one phase means scrolling through all the others. Split the apply pass into its natural phases so each can be understood on its own. Behaviour must stay exactly the same: same order, same progress reporting, same early stop on error or cancellation.

Today `run_buckets` takes the `ApplyStep` and the `Buckets` and runs through all of them in order. It sorts `mkdir_local` parents first, handles moves and adoptions, then downloads, uploads and conflicts (each first getting its retry record from `retry_for`). After that it runs `drop_nested_deepest_first` on `trash_remote` and does the deletions. Every loop calls `step.advance(a.rel_path)` and returns the `Stop` early on failure. `apply_plan` calls it once and turns an error into `std::unexpected`. The logic is fine. The problem is only that one function spans eleven buckets.

The split follows the gaps that are already in the body. Buckets 1 to 5 are structural work, so I'll name them `run_structure`. Buckets 6 to 8 are transfers that carry a retry, so `run_transfers`. Buckets 9 to 11 are removals, so `run_removals`. Each returns `{}` when it finishes, and its early returns stay as they are. In `apply_plan` I loop over the three functions in order and stop at the first error. That keeps the order and the short-circuit the same as before. I considered splitting per bucket, but eleven tiny functions would scatter the shared sorting steps and add noise. Three phases match the comments I'll put above each one. All three have the same signature, so an initializer list of function pointers works. It's worth checking that the list deduces cleanly, since these are plain free functions with identical types.

Edge cases: the cancellation check after the loop stays where it is. Since each phase still calls `step.advance`, a cancel inside a phase stops it the same way it did before. Progress totals are untouched. No other callers of `run_buckets` should exist, but I'll grep to be sure. Tests should confirm that a plan mixing all bucket kinds runs in the same order as before, and that a failure in the structure phase stops the run before any transfer starts.